Sentences built on 打算 or 准备 plus a verb ("我打算去日本。") should come out in Japanese as the plain verb followed by つもりだ, on both cards. They should not be rendered as 予定して or 準備して before the verb. When a time word such as 昨天 comes before 打算, the past tense should land on つもり (つもりだった). Intention is a common sentence shape, and literal output reads wrongly.

The clause-frame tests already cover 一边…一边, 请不要, 因为/由于 with a comma, and 然后/于是. Each one runs lines through the console driver on both cards, though the cause-and-link test compares joined lines with prefixes plus each line's single output rather than with exact expected Japanese. There is no coverage for intention. So 打算 and 准备 are probably still treated as ordinary verbs glossed 予定する and 準備する, which yields 予定して or 準備して in front of the following verb instead of wrapping that verb in つもりだ. The fix belongs in the translation rules that recognise these two words in front of a verb phrase. Those rules still need a look to see where frames like these are matched. I should reuse that same mechanism rather than add a separate lookup.

The test should cross several subjects (我, 他, 我们, 她) with both words and every entry in verbs(). That pins down that the plain form from each Verb plus つもりだ closes the statement. It should also take one case per subject with 昨天 before 打算 and 去日本. That checks the past moves onto つもり, giving 昨日日本に行くつもりだった, while the verb itself stays plain. I will run it through expectExactly, and also update the header comment listing the covered frames.